Our test helpers build JPEG fixtures with libjpeg in more than one place. The CMYK fixture builder in this test file carries its own full copy of the compress boilerplate, and the hostile-header helper in the shared test header carries another. Each copy has to be kept in step with the others, and adding a new kind of fixture means pasting it again. I want a single shared way to compress uniform pictures with the library, with per-test tweaks. Fixture output must stay the same.

Right now CmykFile sets up a jpeg_compress_struct with a std error manager and a memory destination. It fills in width, height, four input components and JCS_CMYK, then calls jpeg_set_defaults, jpeg_set_colorspace with the stored space and jpeg_set_quality at 100. It writes the same inverted-ink row for every scanline, copies the output buffer into Bytes, destroys the struct and frees the buffer. HostileHeader in the shared header repeats almost exactly this, except that it uses a fixed 16 × 16 size, picks grey or RGB, and optionally calls jpeg_simple_progression. The only real differences are the dimensions, the component count, the input colour space, the row contents, and what happens between jpeg_set_defaults and jpeg_start_compress.

So I'll lift that skeleton into the shared header as LibraryCompress. It takes width, height, components, the input space, one row that is repeated for every scanline, and an optional std::function setup hook that runs right after jpeg_set_defaults. I'm using a callback rather than a list of flags because the two callers need unrelated settings, colour space plus quality in one and progression in the other, and a hook keeps the helper out of that. The hook has to run after defaults, because jpeg_set_defaults would overwrite whatever it sets. The row is passed by const reference, so writing it needs a const_cast to JSAMPROW. libjpeg only reads scanlines, so this is fine. The header then needs <functional>. HostileHeader is rebuilt on top of the helper and keeps its header patching. CmykFile keeps building the row itself and passes a lambda that captures stored. The existing CMYK and hostile-header tests should still pass unchanged, which shows the bytes come out the same.